Routing a request and everything after it (error pages, plug-in calls, static answers) keeps re-deriving the same per-request facts from the shared connection record. The header bytes are copied out under a lock, and the site index and the plug-in's document root and local path are written back into the record. The client address is looked up by connection id each time, and every step repeats the record lookup and its null check. I want routing and its follow-up steps to work on a single per-request value, so each request's data stays consistent from routing through the reply.

Today RouteConnectionRequest takes a connection id and a caller-owned RouteResult. It calls ContextOf(id) and returns false if that finds nothing. TakeRequestBytes then locks the record, sets its state to StateRouted and copies requestBuffer out. Once the outcome is kRouted, KeepSite locks the record again to store route.hostIndex. The error pages get the client address and port from RemoteIpText(id) and RemotePort(id). EndWithPage needs the id and the route passed separately. The callers, HandleGetRequest and DispatchPostRequest, call ContextOf again after routing and handle its null result again. The plug-in side copies route.documentRoot and route.localPath into the record in StartPluginRequest. Later, SendPageForPlugin parses context.requestBuffer under the lock and reads pluginLocalPath back.

The cause is that the record is the only place a request's facts live between steps. Each step copies them in or out under RecordLock. A plug-in callback that only has the connection sees whatever the record holds at that moment, which is probably not always the request the plug-in was called for. I want one per-request object that holds the id, the context reference, the header block, the RouteResult and the client ip and port, and I want it passed by reference everywhere. RouteConnectionRequest will take that object plus the keep-alive test. It will route r.headerBlock directly and fill r.route in place. EndWithPage, ServerErrorPage, HandlePluginFault, InvokePlugin and the Answer struct will take it too. I could keep the id-based signatures and just add more fields to the record. That keeps the lock-and-copy pattern and the repeated ContextOf checks, so I prefer the object.

Some things move because of this. The StateRouted transition no longer happens in routing, so I have to check that whatever builds the request object sets it. KeepSite is no longer needed, but ReadSettingForPlugin reads context.hostIndex today, and I need to make sure it reads the host from r.route instead. The same goes for anything else that still reads pluginDocumentRoot or pluginLocalPath. The plug-in bridge needs to know which request is active for the calling thread. A thread-local pointer that only matches when the plug-in names the same connection id works for that. Server variables can then come from the request's header block and route rather than from the record. BodyUnread stays a locked read of the record, because the body state really does belong to the connection.

There are edge cases. The 400 page still needs HEAD detection, now taken from r.headerBlock. An unread body must still force "close" on both request and response headers before the keep-alive test is announced. kDrop, 400 and 503 still skip the keep-alive test. 414, 403 and 404 go through EndWithPage, which resets the request and then either disconnects or applies the keep-alive test using r.route's headers. The port text can be empty or non-numeric, so anything that converts it to a number has to cope with that.

Tests should pin down several things. A routed GET reaches the plug-in or the static path with the route it was routed with. Each error outcome sends the same page, with the client ip and port. A request with an unread body closes the connection. A HEAD request that fails parsing gets a 400 without a body. A plug-in error page uses the route's local path. A plug-in setting lookup uses the routed host.